The metafile player gets several parts of the picture wrong. In Windows metafiles it ignores the file's own mapping records: mapping mode, window and viewport origin and extent, and their offset and scale forms. Pictures that use them land in the wrong place or at the wrong size. Clipping can only narrow to one rectangle, so excluded rectangles and selected clip regions are not honoured in either format. Dashed and dotted one-pixel pens draw as solid lines. Each of these should render the way Windows renders it, and tests should fix that behaviour in place.

Today the player's constructor maps a Windows metafile's window, which is the placeable bounding box or the first window, directly onto the target rectangle. The comment says outright that the file's own viewport records do not apply, and SetMapMode returns early for Windows metafiles. Any later SetWindowOrg, SetViewportExt, ScaleWindowExt and so on cannot produce the right result, because the viewport is in target pixels and not in the picture's own device units. The rasterizer also describes itself as clipping to one rectangle and drawing one-pixel lines with no mention of dashes. That would explain why exclude-clip and region records, and pen styles 1 to 4, are lost.

For the mapping, I give the Windows metafile its own device: a 96 pixels-per-inch surface of the picture's size. For a placeable file that size is the box extent scaled by 96 over its units per inch; for a plain file it is the window extent. On that device the player sets up an anisotropic mapping onto the whole picture, and a separate reference scale and offset then stretch the picture onto the target. The file's records act on a real viewport in picture pixels, and the fixed modes use 96/25.4 pixels per millimetre. I considered a simpler option: keep the viewport in target pixels and rescale each record as it arrives. But offsets, scale records and the fixed modes would each need their own correction, and save and restore would keep stale values. A real intermediate device keeps the arithmetic the same as for enhanced metafiles.

SetMapMode has to do more work. It should ignore a request for the mode already in force, so that asking for anisotropic again keeps the set-up. The fixed modes set both extents with Y growing upwards. Text mode makes one unit one picture pixel. Isotropic and anisotropic keep the extents already in force. Extent records should reject zero, tiny, non-finite or out-of-range values, so that the scale stays finite.

For clipping, I add a region type to the rasterizer: bands of rows with sorted, disjoint column spans, combined by a sweep for AND, OR, XOR and difference. Coordinates are clamped to within 1e9, and the operation fails instead of growing past a span limit. Intersect and exclude become region operations, selecting a region from RGNDATA combines it in the given mode, and a record with no region in copy mode removes the clip. The clip has to be saved and restored with the rest of the DC state.

For pens, one-pixel cosmetic lines with styles 1 to 4 follow the Windows pixel patterns. Dash is 18 on and 6 off, dot is 3 and 3, and the two mixed styles alternate a 9-pixel dash with one or two 3-pixel dots, each followed by its gap. The pattern carries on around the corners of a polyline. In opaque background mode the gaps take the background colour. Wider pens stay solid.

The tests should pin down each behaviour precisely. For the mapping test, a 1000-units-per-inch placeable picture drawn at twice its size gives a red square's exact bounding box for each record. One case checks that mirroring the viewport with a new origin flips the square into place, and one checks that save and restore undo a viewport change. For the clip test, both formats are rendered pixel by pixel at scales 1 and 2, including a blue patch drawn after restore. A region test does the same for enhanced metafiles. The dash test checks every pixel along a line and around a corner in both background modes, that the last point is not drawn, and that a wider pen is solid.